After a Monitor, a Write to a relay asks the six-cell question. When the user answers No, the Write still goes to the relay, but nothing checks that the link is watched afterwards. The link poll should run again, and a test should prove it.

The test TheWriteAfterAMonitorAsksTheSixCellQuestionOfARelayA already checks several things. One "MR" goes to the relay, no "CL" goes, and m_session.m_bWriting is back to 0. It says nothing about the link afterwards. A Write probably stops the link poll while it runs. If the No path returned without re-arming it, the session would look idle, but nobody would be watching the relay. The test would still pass.

I could assert m_session.m_bCommPoll, as other tests do with "the link stays". That flag can be 1 while no timer is actually set, though. So I want to look at the timers registered on the view's window. I'll call platform::GetTimers on view->GetSafeHwnd() and look for an entry whose id is kTimerLinkPoll. That needs platform/ui/MessageQueue.h included. Other timers may be live at the same moment, so the check scans the whole list and does not compare its size. The test pins one thing: after the No, the link poll timer is registered again.